When a graph window reads a run's output, the run's end is only half-judged. Just one file, the last output file, is checked for ending short. The notice saying the run stopped or is still being written is worked out apart from the reads. The comparisons judge their runs in their own way. As a result, a damaged file other than the last one can go unnamed, and the window and the comparisons can disagree about the same run. Every file a view reads should be judged the same way: whether it belongs to this run and where it ends. The view should then give one verdict covering them all.

Today `Load` judges the run in several separate pieces. Before reading, it tells the context whether the run is still written. Inside the read lambda it reads `input.out` a first time through a quiet context and sets `SetRunStoppedShort` from the echo. After `ReadFiles`, it checks only `LastOutputFile()` against `EndsShortText` and reports that file if no reader has named it already. Then, outside the lambda, `StoppedNotice` reads the echo a second time to build the stop notice from `context_.StoppedFiles()`. Finally, `ShowReports(stopped)` chooses between the still-writing notice and that text.

The cause is that the judgement lives in `TGraphWindow`, not with the run. Only one file is checked for a clean short end. The stop notice depends on state the readers leave behind in the context. The comparison view copies the same logic with its own closures. Whatever the window checks for one file, the comparison does differently, and files beyond the last one are never judged at all.

I want `TRunEnd` to be the judge that every read consults. `Load` hands the context a pointer to `runEnd_` through `SetJudge`. Inside the read, `runEnd_.TakeEcho(Cache(), context_)` takes the echo's times once, and then `ReadFiles` runs as before. `ShowReports` loses its argument and asks `runEnd_.Verdict(context_)` for the notice. I could keep patching the last-file check and extend it to the other files here. That would still leave two callers doing the same thing twice, so the verdict belongs in the run-end type. With that in place, `StoppedNotice` goes away.

Some edge cases need care. I compute the verdict before `reports_.Take()`, because the verdict probably adds messages of its own, such as naming a damaged file, to the same sink. I wrap it in `qt::Guarded` because it may read files and can fail. The verdict is now asked for even when the read failed; before, the stop notice was built only when the read succeeded. Any verdict is also dropped once `noticeShown_` is set, so a reload does not repeat the notice. A cancelled read still just takes and discards the reports. The comparison side must change to match: `TComparedRun` holds a shared `End`, and `judging_` collects the ends, so each distinct one gives its verdict once and the judge is cleared afterwards. The header comment in `TRunEnd` also needs rewriting for the broader still-writing signs.

Tests should pin down several behaviours. A finished run whose non-last time-series file ends short at a line's end is reported as damaged. A run that stopped short gets a single stop notice and no reader errors for the cut lines. A run still being written gets the still-writing notice. A second `Load` does not show the notice again. The window and a comparison of the same run give the same verdict.